In the dictionary window, typing a name into the entry combo box that matches no entry of the current dictionary and pressing Enter silently does nothing. The typed text also stays behind as an extra item at the end of the list until the next refill. The user gets no feedback, and the list no longer matches the dictionary. Such a name should be refused with a message naming both the typed text and the dictionary. The list should go back to exactly the entries, and the line should show the entry that was on display.

Right now SelectionEntreeDictionnaire returns early for any index at or beyond entrees.size(). That index is where an editable QComboBox puts text the user typed. Nothing is shown and nothing is said. The stray item stays in comboEntrees, so the list has an extra row until RemplirAZ or a similar refill runs. A name that is an entry, matched without regard to case, already works: its index falls inside entrees and AfficherPage runs.

I can't remove the item inside the handler. The toolkit is still inserting it when it reports the index, and removing it then would fight that work. So I read the item's text and defer the refusal with a zero-delay QTimer::singleShot bound to this. The deferred RefuserNom removes every item from entrees.size() up to the end, under a QSignalBlocker so the removals don't re-enter the selection slot. It then calls MontrerEntree to put the line back on the current entry and shows the message through outils::Message. Both the typed name and the dictionary name get HTML-escaped, because the message is probably rendered as rich text and typed markup must appear literally. The name comes from dictionnaireListe, the dictionary whose entries are listed.

Tests should cover these cases with a Return key press:
- an exact entry and a lowercase one: the entry is shown, no message, and history grows to 2;
- unknown text, an entry from another dictionary, and markup: exactly one escaped message.

In every case the items stay ABBA, ALLIANCE, LIGHT, MOSES, and the current text matches the entry shown.